Choosing a check interval in the interval list with the arrow keys is not remembered: only a mouse click stores the choice, so after a restart the app comes back to the old interval. A keyboard choice should be saved just like a click. The row restored at startup should not count as a new choice.

As far as I can tell, the interval list stores "OftenIndex" only in response to a click. On Win32 that is the NM_CLICK notification, and on Qt it is probably a clicked-style signal. Moving the selection with Up or Down changes the selected row but never reaches the settings. The obvious fix is to hook selection or current-row changes instead of clicks. That has a trap, though. When the window loads, it selects the saved row programmatically, and a selection-change handler would write that row straight back. Saving during startup is not a user choice and it adds a pointless write, so the restore has to be kept out of that path.

The tests should pin down both sides. Right after Load, settings.saves must still be 0. After a click puts the selection on row 11, one Up key with focus on the list must leave OftenIndex at "11". That is row 10 stored one-based, the same way a click stores it. I add the matching Win32 check too: Down from row 3 must store "5". Both front ends need the same behaviour.